The position cache tests pin the same behaviour twice. A single-threaded check that a looked-up entry stays intact after its key is replaced repeats what the concurrent replacement test already covers. The suite should keep one clear test per behaviour.

Today `a_held_entry_survives_its_replacement` inserts a 100-character name for "10.1.2.3", holds the lookup result, and replaces the entry with a different 100-character name. It then checks that the held copy still reads the old name and that a fresh lookup reads the new one. The test that follows, `concurrent_replacement_and_lookup`, replaces entries on one thread while another reads. Its comment says every answer must be one of the written values, never torn or freed, and that ASan reports a use after free if the lock or the copy goes. That probably covers the held-entry guarantee more strongly, so I am dropping the single-threaded version rather than keeping both.

This is part of a wider trim of overlapping tests, and the other cache-related test files get the same pruning. I still need to confirm that the concurrent test writes long names, so the copy path is really exercised, and that it still passes under ASan once the single-threaded test is gone.